When the Quarn-side COM port fails to open in DomeConnect, the error dialog always says only that the port cannot be opened. That gives the user nothing to act on. The message should explain the actual cause of the failure, the same way the serial mount driver's open-failure message should.

Right now, in FrmQuarn::DomeConnect, a failed link_->open() shows a Prompter dialog. Its title carries the numeric openError() code, and its body is the fixed text "Quarn側のCOMポートがOPENできません". Then it writes FormSizeChange=2 to the ini and returns kFalse. A bare error number doesn't help the user tell apart a port held by another program, a missing port, or a denied access. SerialMountDriver::OpenPort has the same weakness with family_.openFailText. I'll give both call sites a shared helper in PortAccess.h, OpenFailureText. It takes the link and the existing fallback text and builds a more descriptive body. One shared helper keeps the wording the same everywhere, which hand-written per-site explanations would not.

The title with the error code, the buttons, the icon, the ini write and the return value all stay as they are. The helper should fall back to the given text when it can't work out anything more specific. A test should check both cases: a known failure gets its explanation, and an unknown one still shows the fallback text.